A timeline destroyed while it is still running must stop cleanly. It should tell its observers it stopped, reporting the state change from 2 to 0, and it must leave the timer. Otherwise a later timer pass reaches freed memory.

The timeline signs up with the shared timer when it starts. If its owner drops it in the middle of playback, the timer probably still holds a pointer to it. The next tick would then touch freed memory. Observers also expect a state notice whenever playback stops, and a destroyed timeline should give one too. I need to check how the destructor handles a running timeline today. It probably either skips the stop or skips leaving the timer. The fix belongs in the destructor: stop and unregister there, so callers do not have to remember to call Stop first.

The test adds a single section, starts the timeline and runs the clock partway in. It clears the log and then resets the timeline. It should see exactly one entry, "state 2>0". Then it runs the clock further, and the log must stay empty. Under a memory checker, a leftover timer entry would show up as a use after free.